In temporary_file, the cleanup after a failed open (discard the half-made file, keep errno, return CAB_ERROR_OPEN_FILE) is written out twice: once in make and again in create_private. Copies like this drift apart. Every creation path should fail the same way from one shared piece of code.

Right now create and create_borrowing both forward to make. make calls discard, then open_in, returns CAB_STATUS_OK on success, and on failure saves errno, discards and returns CAB_ERROR_OPEN_FILE. create_private sets borrowed first, so it can't go through make. It calls open_new directly and repeats the same save-errno, discard, restore tail by hand. The repeated part is the failure handling, not the opening, so make bundles the wrong two things together.

I'll replace make with a private opened(bool done) that holds only that tail. create and create_borrowing call discard themselves and then return opened(open_in(...)). create_private returns opened(open_new(...)). This keeps its own setup, so borrowed stays set before open_new runs. The header comments need updating to match, and make goes away. A test should check that each entry point still returns CAB_ERROR_OPEN_FILE with the original errno intact after discard, and leaves no file behind.